Several source files no longer match the project's formatter output: lines run past the column limit, continuations are wrapped inconsistently, and some aligned tables are out of line. The drawAttributes table is one of them. Whitespace-only edits then creep into unrelated changes, so the code should be brought back to what the formatter produces, with no change in behaviour.

In this file, drawAttributes returns a static list of label pairs written two per line. The formatter aligns the second pair on each line into one column, and the row holding 合大小 sets that column. The rows for 生肖/单双, 大小/特头, 特尾/合单双 and 家兽/天地肖 carry too little padding to line up with that row, so their second pairs start too early. I only need to widen the spaces before the second pair on those four rows. Every key, label and the order stay exactly as they are, and so does the single 五行 entry at the end.

I let the formatter set the layout instead of breaking the table into one pair per line by hand. A hand layout would just get reflowed on the next format run. The other files need the same treatment: overlong calls and string concatenations get wrapped, and long .arg chains go onto one call per line. Nothing here changes behaviour. The real check is that the formatter leaves the file untouched on a second run and that the existing tests still pass without edits.